The position and velocity frame buffers that go out to receivers should be exact copies of the pipeline's position and velocity images, whether or not the median is on. A receiver finds pixels without a point by testing for (0, 0, 0). If the copy is drawn with filtering that lets neighbouring texels in, those markers can turn into small non-zero values at some image sizes, and receivers see phantom points. Nothing checks this today. The packing of flow into bytes should also give defined results for NaN and for both infinities, and those results should be fixed by tests.

The pipeline's outputs come in pairs: posOut and velOut are the images it computes, and positionFbo and velocityFbo are the copies it hands on. What matters to a receiver is that each copy holds the image's floats exactly. Texture tests elsewhere show that at some sizes llvmpipe's interpolated coordinates miss texel centres by enough that linear filtering pulls in neighbours, for 16-bit and float texels. A float position image is exactly the case where that leak would corrupt the no-point markers. So I want this file to pin the outcome at the pipeline level, not only for a bare texture draw.

The test loops over useMedian true and false, because the median probably changes which texture ends up behind posOut, and both routes have to copy cleanly. It runs two frames before reading, since velocity probably needs a previous frame to be meaningful. For each pair it reads both back as floats and checks that the sizes match. It then compares every float with memcmp rather than ==. That way a -0 against 0, or a different NaN bit pattern, also counts as a difference, which is what "bit for bit" means. Alongside the raw count it counts texels that are (0, 0, 0) in the image but not in the copy. It puts that number in the failure message, because the lost markers are the symptom a receiver would actually notice.

One edge case is a scene that happens to have no empty pixels at all, which would make the marker part pass without testing anything. So the test also requires more than 1000 no-point pixels in the image, and the message says why. The test needs cstring for memcmp.

For flowByte, the existing cases cover clamping and truncation of finite values. NaN of either sign and the two infinities are not covered, and a plain float-to-int conversion of them is probably undefined. I want NaN to land on 128, which means zero flow, +INFINITY on 255 and -INFINITY on 0, consistent with the clamp. Those cases need cmath for nanf and INFINITY. Any change to flowByte or to how the copies are drawn belongs in the pipeline source, and still needs a look there.